Printing the consistency list from the consistency window gives no sign of progress beyond a wait cursor, and the operator cannot stop a long list once it has started. The print should show which page is printing out of how many, for example "Imprimiendo la página 2 de 3", with a way to cancel. A cancel should stop the job on the printer right away, leave out the rest of the list and the count line, and report "La Impresión ha sido Cancelada." in the usual "Impresión" error box. Today a long list ties up the printer with no way out.

printInconsistencies reads the messages and prints them one by one. A message takes one position if its trimmed text is 90 characters or fewer, and two otherwise. The counter k goes up by one or two, and once it reaches 40 a new page starts. After the last message come the count line and a frame. Nothing outside can see or interrupt this loop. In the window, the printer hook only sets the wait cursor around the call.

I will add a progress callback, defaulting to empty so that existing callers keep working. To give it a true total, I count the pages up front with the same position rule: add each message's positions and start a new page at 40. I am moving the 90-character test into one helper that both the count and the print loop use, so the two cannot drift apart. The awkward cases follow from the `>= 40` test. A two-position message that reaches 40 ends the page. Exactly 40 short messages make two pages, because the count line spills onto the second one. A single message makes one page.

I call the callback at each page break, before startPage, with the pages done so far. If it answers false, the outcome becomes Cancelled, the target's abortJob is called, and the function returns before anything of the next page or the count line is printed. After a successful endJob I report the last page too, purely to inform. RepInconsist passes the callback through. Its message for Cancelled probably already yields the cancel text, but that still needs a look.

In the window, the progress window is built with a total of 1, because the callback's own total now replaces the starting one. The dialog therefore updates its maximum when a different total arrives. Before any message box, the progress window is closed and the printer released. Tests should pin down the exact sequence of (done, total) calls, how many pages were started, abort versus end, the single cancel message, and that no count line appears after a cancel.